The CSV import has to refuse a file whose bytes are not GBK, and it has to name the offending line when it does. Today the GBK decoder never reports a bad sequence. It swaps it for U+FFFD and keeps going, so a corrupted or wrongly encoded file can be imported with replacement characters in its records. The lossy decoding that other callers depend on must keep working as it does now.

GbkDecoder::Append first checks for the all-ASCII case and appends those bytes unchanged. Otherwise it resets iconv and converts through a 1024-byte buffer. When it hits EILSEQ or EINVAL, meaning a lead byte with no trail at the end, it appends kReplacement, skips one byte, resets the state and carries on. The caller never learns that anything was lost. The import needs to detect this so it can refuse the line. I will move the body into a private Convert that takes an exact flag and returns bool. Append calls it and ignores the result, so its behaviour is unchanged. The new AppendExact returns false at the first bad sequence. Keeping one conversion loop is better than writing a second one, because the buffer and E2BIG handling stay in a single place.

In exact mode, whatever was converted before the bad byte stays in out. The header comment has to say so, because callers should discard out on failure. The ASCII path returns true, and a truncated trailing lead byte counts as a failure. Tests should cover valid GBK, a lone trailing lead byte, an invalid sequence in the middle (false, with the preceding prefix appended), and Append still producing U+FFFD. The import code still needs a look to make sure it calls AppendExact.